Every profile write replaces the whole file by writing a temporary file beside it and renaming it over the original. On ext4 this is much slower than rewriting the file in place, because replacing a file by rename makes the file system push the new data to disk at once, and a single job performs several writes. Profile writes should cost about what the desktop's own profile functions cost. A write that cannot start must leave the file untouched, and one that fails part-way must not leave a half-written file behind. Permissions, read-only protection and reads stay as they are.

Today `ProfileFile::write` reads the file through `contents`, which returns an empty string for a missing file and nullopt for an unreadable one. It builds the new text with `ProfileFileText::withValue` and hands it to `replace`. That function creates `path.<pid>.tmp` with `O_EXCL`. It calls `fileAccepts` to copy the old mode onto the temporary file and refuse write-protected targets, writes everything with `write`, closes, and renames over the target. The old comment argues this gives readers an all-or-nothing view and keeps the old text if the write fails.

The cost is in the rename itself. On ext4, renaming over an existing file makes the file system flush the new data straight away. Truncating the file first has the same effect and is worse still. A job does five of these writes, so I want to rewrite the file in place, as the desktop's profile functions do, and drop the durability the comment already says we never promised. In place also brings the other things for free. The mode, owner and links stay with the inode, and a write-protected file simply fails at `open` with `O_WRONLY`. That makes `fileAccepts` and the `sys/stat.h` include unnecessary, and write permission on the folder is no longer needed.

Truncating with `O_TRUNC` would bring the flush back, so I won't. I'll write from offset zero with `pwrite` in a small `writeAt` loop that advances the offset and retries on `EINTR`. Only when the new text is shorter than the old do I call `ftruncate` to the new length. `writeWhole` wraps the two. The open happens only after the new text is fully built, so a missing folder or a permission error changes nothing.

Recovery needs to know whether the file existed. An empty file and a missing one look the same to `contents`, so I'll replace it with `find`, which returns a `Found` holding the bytes plus an `exists` flag, and still nullopt when the file exists but can't be read. Reading moves into `readAll`, which also fixes the old loop's clumsy `EINTR` handling. In `rewrite`, if writing the new text fails and the file existed, I write the old bytes back with `writeWhole`. I pass the new text's length as the old size there, so a longer, partly written new text gets cut back. If the file didn't exist before, I unlink it so no stray partial file is left. The result is `close` succeeding and the write having succeeded, so a deferred error reported at close still counts as failure.

The trade-off is that a reader running at the same moment may see a mix of old and new text. That is the behaviour of the desktop functions we match. The restore on a full disk is best effort: it rewrites bytes mostly within space the file already had, and it probably succeeds, but nothing reports a failed restore. `read` only needs the switch from `contents` to `find` and `found->bytes`. The callers' signatures stay the same.

Tests should pin down several things. A shorter value must leave no stale tail, and a longer value must be written whole. A file's mode must survive a write. A read-only file must make `write` return false with its contents unchanged. A missing file must be created, and a missing folder must give false and create nothing. An existing empty file must stay present after a failed write, while a new file must not. No `.tmp` file should ever appear beside the target. A full disk is hard to fake, so I'll probably leave the restore path to review.